The support library's fatal path and the information window's TempMode clean-up are global hooks. They stay null until the driver fills them at start-up. If a program or test forgets that step, error lines, the exit code or the temp-folder removal are silently skipped. The fatal services should come as fixed data that a file object is handed, so there is no registration step to forget.

Today `RegisterLayerHooks` writes `reportFileFailure`, `recordExitCode` and `FatalStopWait` into the global `fatalHooks`, and `RemoveTempFolder` into `removeTempFolderHook`. Every entry point has to call it first: `RunSelfExtractor`, the script and extract test fixtures, and each file-object child test. Until that call, `MissingLayerHook` reports nulls. The engine side already works the other way, with a constant `EngineUi` table handed to each extraction. I'll make the fatal side match. A static constant `FatalHooks` table, reached through `FatalServices()`, replaces the global. The file object carries a pointer to it (`file.fatalHooks`), and `fatalExit` takes it as its first argument.

The temp-folder hook was only there to keep the information window free of a link-time dependency. Removing the temp folder after the fatal wait can probably become a direct call into the run state (`RemoveRunTempFolder`), but I still need to check the link graph for that. With the global gone, every `RegisterLayerHooks` call has to go. `MissingLayerHook` should check the three entries of the constant table, and the layer-hooks test should expect null without any registration.